When the render tool refuses a file, it always says "not a module this player can read (XM, S3M, MOD)". It says this even when the file plainly is an XM, S3M or MOD that the loader turned down because it is truncated, declares more channels than the player supports, needs too much memory, or is otherwise damaged. Users are left guessing whether the file is the wrong kind or broken. When a file carries a format's signature, the failure line should name that format and give the loader's actual reason.

Right now Run calls LoadModule, closes the file straight away, and on None or a null soundtrack prints one fixed message. LoadModule gives back only the last loader's status, which is MOD's, so the real cause from the XM or S3M loader is lost. I'll keep the file open on the failure path, seek back to the start, and ask the loaders module to say which signature the file carries and what that format's loader reported. That lookup goes through DescribeRefusal, which probes XM, S3M, then MOD and reruns the matching loader. I'll close the file after that.

I won't try to decode the status that comes out of LoadModule, because it belongs to the wrong loader. If the seek fails, I fall back to an empty Refusal, so the old "not a module" text still appears. RefusalText turns the refusal into prose. A channel count outside the supported range takes priority, since it explains the refusal better than the status. kStatusDataEnded and the S3M loader's own short-read status of 1 both mean "data ends early". kStatusOutOfMemory gets its own wording. Anything else prints as damaged with the numeric status.

The tests should cover four cases: an XM cut to 400 bytes, an XM patched to 40 channels, a MOD with a "40CH" signature, and plain text that still gets the old line. Each should produce a single line and exit with 1.